Saving a file atomically reports a stage code and a raw errno, and every caller builds its own error text from them. The note saver and the recovery writer each work out the same "temp-target: reason" wording, and some failures reach nobody: a failed directory flush is silently dropped, and the end of a write-ahead pass reports nothing. I want a save to answer plainly whether it worked, with a ready message naming the file and the system's reason. Callers that need more should still learn which step failed and whether an existing file blocked the save.

Today `ReplaceFile` returns a `FileWriteResult` holding a `stage` (`kOk`, `kOpen`, `kWrite`, `kRename`, `kExists`), an errno and `temp_path`. It takes `no_replace` and the pass as loose positional arguments. The recovery writer goes through a second entry point, `ReplaceFileThroughNewTemporary`, with its own stem and a `later_than` time. Each caller switches on the stage and formats `strerror` itself. The recovery writer joins temp and target with "-" for a rename failure. The note saver does much the same and also calls `ReportFileError`. `SyncDirectory` ignores what `fsync` returns. So the message logic is spread across callers, and one real failure is never seen.

I'll have `ReplaceFile` return a bool and fill a `std::string* err` with "what: reason". The what is the temporary's path for create and write failures, and "temp-target" for the rename. The options go into a `ReplaceOptions` struct holding `keep_existing`, `pass`, `temp_stem` and `later_than`. That folds the second entry point into this one. An optional `ReplaceDetails` carries `failed_step`, `temp_path`, `reason` and an `exists` flag for callers that want to word things their own way. I prefer this to keeping the stage enum and adding a message field beside it. The common caller then shrinks to one call plus `<< err`. The note saver's retry loop can still test `!ok && details.exists` to go on to the next free number.

The name-collision case needs care. `kExists` used to be a stage of its own. Now it is a rename failure at step `kRename` with `exists` set, and the message carries `strerror(EEXIST)`. `exists` must be false on success and on every other failure. The shared failure helper clears it, and `WriteAndRename` resets the whole details struct at the start, so a reused struct never keeps a stale flag from the previous call. `SyncDirectory` should report a real flush error. A directory that can't be opened, or a file system that answers EINVAL, counts as nothing to wait for. `ReplacePass::Finish` should take an error string and return whether it succeeded. `RemoveRecoveryFile` gets the same shape, and ENOENT still counts as removed.

Beyond the saver and the recovery writer, I still need to check every other caller of `ReplaceFile` and `ReplaceFileThroughNewTemporary`. `Finish` callers need the same check. The note saver gains an optional `detail` out-parameter for the system text, and callers of `WriteNoteFile` need a look too.

The tests should pin down the new surface. In the temporary-naming test, a success has `failed_step == kDone`, and `temp_path` keeps its stem and six-character suffix. With `keep_existing` on an existing file, the call returns false with `exists` true and step `kRename`. The message is exactly temp, "-", target, ": " and the EEXIST text. The old file stays untouched and no temporary is left behind. A second call to a free name succeeds and clears `exists`. For a missing directory, the step is `kCreate`, `reason` is the ENOENT text and `err` is the temp path with that reason. In the write-ahead table, the expected stage becomes a plain "replaced" bool, and `exists` must be its opposite. The many-files test should check that `Finish` returns true.

The forked same-id test only needs its success check moved to the bool form. The permission test keeps what it checks: 0600 survives a replace, and a new file gets 0644 under a 022 umask. I include `<cstring>` in the test for `strerror`.